Our test suites read whole files back with a helper called `read_text`. It is reached through the tools test support, and its name is close enough to the real file-reading code under test that a reader cannot always tell which one an assertion is using. Any test that only wants a file's contents also has to pull in the tools support to get it. We want a small, clearly test-only way to get a file's text that any test can include on its own. It should use a name that does not echo production code. Every existing check must keep asserting exactly what it does today.

This test file checks whole-file and whole-folder replacement: symlinks are kept, non-files are refused, a second writer is told off, readers keep their edition, and a killed run leaves the earlier outputs in place. Nearly every assertion ends by reading a file back and comparing it to a literal, such as "second", "rows", "two page" or "old rows". It does that through `using testing::read_text;`. Nothing in the file's includes says where `read_text` lives, so it probably comes in through `fixtures.h` or `tools_test_support.h`. The same file also includes `tools/base/file_io.h`. I should check whether that header has its own text-reading function. If it does, an unqualified `read_text` in a test that exercises file I/O is easy to misread as the code under test.

The need, then, is a helper whose name plainly means "the text of this file, for a test" and that sits in a header of its own. I'll put it in `testing/file_text.h` and call it `testing::file_text`. A test that needs only this then includes that one header and depends on nothing tool-specific. I'd rather rename than keep `read_text` as an alias or move the old name into the new header. Keeping the old spelling would leave the ambiguity in place, and an alias would let both names drift in use. A plain rename across every call site is mechanical and leaves one name to grep for.

The rename has to reach every suite that uses the helper, not just this one. The build tests, unpack and round-trip tests, export, import (which calls it qualified as `testing::read_text`), the web tests with their `og_image` helper, and the import-with-previous tests all need the same substitution. Qualified and unqualified uses both have to move, and the `using` declarations must change with them, or the old name will fail to resolve once it goes away. Other files may also use it, so I need a project-wide search before dropping `read_text`.

While I'm in the include block here, I'll switch gtest to angle brackets. It then sorts among the system headers such as `fcntl.h` and `sched.h`, and the quoted block holds only project headers, with the new `testing/file_text.h` in alphabetical order among them. That is cosmetic, but this is the moment the block is being touched anyway. The round-trip test's skip for an unbuilt sample is changing in the same pass to a CI-aware skip macro. That is unrelated to reading files, so I won't tie it into the helper.

On edge cases, the behaviour has to match the old helper exactly. That covers reading bytes verbatim with no newline translation, following symlinks (though the symlink test reads the target `real/target.csv` directly, not through `link.csv`), and returning the full contents, since the export test takes `.substr(0, 5)` of the result. What the old helper did on a missing or unreadable file still needs a look. The new one should do the same thing, whether that is returning empty or failing loudly, so that no test changes meaning silently. The faults test runs under a file size limit in a child, and reading happens afterward in the parent, so the new helper needs no special handling there.

No assertion changes value, so the tests themselves pin down the behaviour. Every existing comparison must still pass unchanged. That includes the exact byte strings with ANSI escapes in the build test and the HTML substring checks in the web tests. If any of them shifts, the new helper differs from the old one. The build should also confirm that the old name no longer resolves anywhere.